The test support for the end-to-end tests cannot yet serve two kinds of tests we want to write. One kind runs the tool under an outside program, such as strace, from a shell command. Those tests need the path of the executable under test, honouring TARNEL_TEST_TOOL just as the rest of the suite does. The other kind runs the tool with its standard error on a pseudo-terminal. Today a running tool's standard error always goes to a capture file. Tests should be able to send it anywhere, and the finished run should still report cleanly.

Today `tool_path()` sits inside the anonymous namespace of the support source. It returns $TARNEL_TEST_TOOL when that variable is set and non-empty, and TARNEL_EXTRACT_PATH otherwise. Only this file can call it. A test that builds its own shell line, for example `strace ... '<tool>' -e ../in`, would have to repeat that lookup and could drift from it. So I move the function out of the namespace. I declare it in the header next to `run_in`, and its comment moves there. I don't want a second copy of the environment check in the test file.

`tool_process` already accepts a `stdout_fd` and dup2s it onto descriptor 1 when it is non-negative. Descriptor 2, though, always gets an addopen of `err_path` in the capture scratch dir. I add a trailing `stderr_fd` parameter, defaulting to -1, and treat it the same way: dup2 when it is given, open the capture file otherwise. Putting it last with a default keeps every existing caller compiling unchanged, including the ones that pass `inherit_sigpipe`.

There is one consequence in `finish`. It reads `capture_->path() / "stderr"` unconditionally. When stderr went to a caller's descriptor, that file is never created, and reading it would fail. I guard it with `fs::exists`, as the stdout path already is, and fall back to an empty string. The header comment should say that stderr goes to stderr_fd "likewise", so `err` stays empty in that case. Tests should then cover two things. First, a terminal test that hands the pty slave in as stdout_fd and stderr_fd sees the tool's messages on the master, with `err` empty. Second, the strace test drives the build named by `tool_path()`.